Clip conversions are measured only in whole seconds. Chapter clips do not start on the cell's first picture, progress and title frame counts come from the raw source duration, and a seek can land past the clip's start. A clip should convert exactly from its first picture to its last, bounded by the title's real end, and decoding should begin at or before that first picture.

Right now ConversionRun builds a ClipTimeline inline in MergeClips from inputs_.title, the source duration and sourceLoaded. ReportProgressRange adds up clip_run_seconds against the raw duration and only converts to frames at the end, so rounding can make totalFrames_ differ from askedFrames_. SeekClip seeks to clip.startPosition, trying up to 1000 times. The seek lands on the first I picture after that sector, which can be past the clip's start. I am adding a timeline() accessor so merging, counting and seeking all measure against the same thing. I also store titleEnd_ from timeline_end, which is used both for bounding clip_frame_count and for titleFrames_.

totalFrames_ then becomes askedFrames_. SeekClip wraps the retry loop in a lambda and passes it to clip_seek_at_or_before, which steps back no further than the cell's start. A clip with a negative startPosition still gets a plain seek there, so the failure is reported as before. Tests should cover frame counts for clips that touch the title end, and seeking back when the first picture lies past the start time.